In the model card's panels (the detail sizes and the options), a clerk can type more characters into a cell than its column can hold. The table keeps only the column's width, so the excess is cut after the fact and lost, either silently or by way of a message after the work is done. Typing should instead stop at the column's width while the clerk types, so what shows in the cell is exactly what gets saved. A test should also type the way a clerk does: click an empty cell of a new detail row, then press keys.

The panel grid, TPanelGrid, is a QTableView over a TPanelModel whose source is a TMemDataSet. It uses the default item delegate, so the editor for a text cell is a plain QLineEdit with no length limit. The data set knows each field's width through TMemFieldDef, with its type and size, and keeps only that many characters. Whatever lies beyond that is cut later, out of the clerk's sight. The test checks that no dialog text containing "tagliat" appears, so there is probably a truncation notice on some path today. I still need to look at where and when it fires.

The cause is that the editor knows nothing of the field's width. The cleanest fix is to give the grid its own delegate, built with the TMemDataSet. Its createEditor calls the base class and then, when the editor is a QLineEdit and the column's field is a QString with a size above zero, sets maxLength to that size. Another option is to validate in setData or when saving and warn then. That still throws away what was typed after the fact. Capping in the editor matches what the user sees. A validator on the line edit would do the same job with more code. The delegate is installed once in the TPanelGrid constructor, so every panel built on it gets the cap.

Edge cases. The column index is checked against FieldCount before calling FieldDef, in case the proxy model exposes columns the table lacks. Non-string fields and a size of 0 or less are left alone, so numeric editors and unbounded text keep the stock behaviour. If the cast to QLineEdit fails, as with a spin box for numbers, nothing is touched. The delegate's helper class goes in the anonymous namespace, which means closing that namespace after the class rather than after kInfoBk.

The test should drive real input rather than call setData. It shows the form, makes it the active window, adds a detail with Nuovo, clicks the centre of the visual rect of an empty D1 cell in the new fourth row, and sends key clicks to the focus widget. It reads the line edit's text before Enter. For D1, "12345" must be held and, after Salva, stored in ZELMMODELDETT. For the option DESCRIZIONE column, typing 60 characters must leave exactly 50 in the editor. No "tagliat" message may appear, and the longest stored DESCRIZIONE must be 50 characters. Using the real click and key path keeps the test honest about how editing starts, which needs QApplication, QTableView and QTest in the includes.